The password request dialog mixes naming styles. Its own helpers, LoadCustomerDetails, ValidateRequestForm and SendPasswordChangeRequest, start with a capital letter. Its other members, such as isBusy, onSendClicked and onCloseClicked, start lowercase. This makes the class harder to read and search, and it invites more drift. The member functions should follow one lower camel case convention in both the declaration and the definition. The dialog's behaviour must not change.

The dialog loads the company data in its constructor through LoadCustomerDetails. When "Gönder" is pressed, onSendClicked calls ValidateRequestForm and sends only if that returns true, through SendPasswordChangeRequest. Those three names are capitalised while isBusy, onSendClicked and onCloseClicked are not. I am making this a pure rename to loadCustomerDetails, validateRequestForm and sendPasswordChangeRequest. Wrapping the old names or changing their signatures would keep two spellings alive, and the point is one convention. The bodies stay exactly as they are. The constructor still calls the loader before setting the window title. The send handler still validates before sending. The same CallsUnderWay usage still ties the load to the send button.

The header declarations have to change together with the definitions, and their comments can stay as they are. The functions are public, so other code may call them. I still need to grep the project for LoadCustomerDetails, ValidateRequestForm and SendPasswordChangeRequest, including any signal/slot connections or tests that name them, and update those as well. Those call sites are the main risk. There is no new behaviour to test. A build of the whole project is the real check. Any existing tests of the dialog, covering validation focusing the first blank required box and the send flow, should pass unchanged once they use the new names.